Importing a GPX or TCX track keeps only position, elevation and time. The heart rate, cadence, power and temperature that watches and bike computers record for each point are dropped. They should be read along with each point, so activity files keep the sensor data users care about.

Today the enum of values a format can ask the reader to collect has only Elevation, Time, Latitude and Longitude. The GPX and TCX formats therefore have nothing to collect from a point's extensions or sensor elements, and the reader drops them. The enum is the shared vocabulary between each format and the reader, so I add HeartRate, Cadence, Power and Temperature to it rather than building a separate side channel. Each format can then map its own element names onto those values. I also update the comments on gpxFormat and tcxFormat to say which elements count: hr, cad and atemp in TrackPointExtension plus a power element for GPX, and HeartRateBpm, Cadence, Watts and RunCadence for TCX.

The reader needs matching work. Each point has to carry a sensor reading through the queue, and a value that is not a number has to fail with a message that names the sensor. Values are parsed as decimals, because a temperature may have tenths. Every switch over the enum must cover the new cases. Tests should pin down several things: that GPX sensors are found inside TrackPointExtension, that power placed beside it is found too, that TCX heart rate is read from HeartRateBpm/Value, that TCX power is read from the extensions' Watts, and that a non-numeric value fails with the right message.